When a client connection's send buffer on the host is full, every sender whose copy is for it retries each pass in whatever order the worker walks the connections. Whoever comes first takes the room the socket frees, so another sender can wait indefinitely. A peer whose socket takes nothing still gets a full buffer and holds its senders back until the stall time runs out, and with many such peers the host's memory grows. Blocked senders should get the freed room in the order they were blocked. A peer that reads nothing should be given little room and let go soon after it blocks someone, while a slow peer that keeps up should stay.

Today `Send` appends a copy to the target's `OutgoingPackets` against `kConnectionBufferBytes` and records a `WaitingSince` per packet in a `waiting` deque. When the append fails, `MakeCopies` returns false and the sender's `ServeConnection` stops. Next pass it simply tries again, in `connections_` order. `WriteClientConnections` trims `waiting` by what the flush took. It lets a connection go when the oldest packet has waited the stall limit and has been offered in at least `kStallOffers` passes, or when a write fails. Nothing records that a sender is blocked. The connection that happens to come first in the list gets the freed room, so fairness between senders depends on list order. A blocked sender also does not count towards the target's lag at all.

I want an explicit queue per target of the senders held for it, each with the time it began to wait. Each connection also needs a `heldFor` pointing back at its target. `Serve` first walks each target's held queue in order, letting the front sender make its copy only while `HasRoomFor` says the copy fits. Only then does it serve the connections not held. A new sender must not slip in ahead: `Send` holds it whenever the target already has someone queued. The one exception is the sender just resumed from the queue, and its copy keeps the `since` it was held at, so lag is not reset by the wait. Because a sender can now be served twice in one pass, the per-pass budget moves from a local in `ServeConnection` to `copiesLeft` on the connection, reset once per pass.

The lag bookkeeping grows: packets waiting, senders held, offers that took nothing. So I will move it out into a `ConnectionLag` type with `kStallOffers`, rather than keep widening the deque logic inline. It is told about appends, held senders, what each offer took, and when the connection has caught up. I treat that as no one held and at most half the buffer waiting. The pass clock probably belongs with it as well.

For a deaf peer I considered just shortening the stall limit, but that would also hurt peers that are merely slow. Instead the bound itself shrinks to `kIdleConnectionBufferBytes` when the last offer took nothing. A connection is let go as deaf when its socket took nothing in its last `kStallOffers` offers and the first held sender still has no room. That ties dropping to actually blocking someone, not to elapsed time.

Edge cases sit mostly in `LetGoHeld`. A target being let go must release every sender held for it by clearing their `heldFor`. A sender being let go must be erased from its target's queue. `ServeHeld` must skip entries whose sender is gone. It must stop, not spin, when the front sender has used up its copies or still lacks room. A resumed sender whose next copy is for the same target again rejoins the back of the queue through `Hold`. `OutgoingPackets` needs `HasRoomFor` mirroring `Append`'s check.

For tests, the slow-peer test where the sender waits behind a victim that takes nothing should set the stall limit to the hang guard. That way only deafness can let the victim go. It should fill exactly the idle bound, then check that the victim was offered writes at least `kStallOffers` times before the sender's count request is answered with one player. The `ScriptedReceiver` helper should move to a shared header so the new traffic tests can use it. The test that a connection which keeps up stays past the stall limit must still hold. A benchmark of what the host holds for many peers that never read would be worth adding.